The preview-versus-save test should make a real, visible edit after selecting the HR rule, before it compares the served sheet with what Save writes. A space typed into the custom field probably changes nothing, so the comparison may pass without testing anything.

In previewServesWhatSaveWrites, each loop pass clicks cmdHR and types a single space into `custom`. It then waits with QTRY_COMPARE until fetch(sheet) equals save("saved.css"). The point is to dirty the document so the preview has to match freshly saved output. A space is weak for that. It is probably trimmed or treated as whitespace, and `custom` may not be the editor that drives the HR rule at all. Either way the compare could succeed against an unchanged sheet. I will type "/" into the `tA` QPlainTextEdit found through control<QPlainTextEdit>(main(), "tA") instead. That puts a visible character into the main text area, so saved.css and the served sheet both have to reflect it. I still need to confirm that `tA` is the right editor after cmdHR.

The loop over "cmdClose" and "cmdAddSelection", and the cmdBody steps after it, stay the same. Both passes now type "/", so the second pass builds on the first edit. The QTRY_COMPARE should still hold, because both sides come from the same state. While I am in this file, I will also fold the `gone` lambda in previewServerBoundsEveryClient onto one line. That is formatting only.